A Boolean function file holds only one function, so the advanced tool cannot save or load several outputs of the same inputs. Files should be able to hold several named functions, while a single unnamed function keeps exactly the layout older single-function readers expect.

Today BooleanFunctionFile holds just VarCount and the three Sets. I am giving it the first function's Name and a list More for the other functions, each with its own name and sets. The round-trip test builds its value positionally as {5, {...}}. That still compiles once the struct grows, but it relies on member order and leaves the new members implicitly empty. That is probably a missing-initializer warning and easy to misread. So I set VarCount and Sets by name on a default-built value. Name stays unset and More stays empty, so this test keeps covering the plain one-function file.

That matters because the header promises a one-function file without a name is written exactly as such a reader writes it. This test also checks that other sections and extra keys survive the write. Further tests should pin down several things:
- a file with several named functions round-trips;
- an "Outputs" value outside 1 to kMaxFunctions makes Read fail;
- a section the count names but the file lacks reads as a function with nothing given.